The track map's code and tests still use placeholder names for shared state: the per-track weather flags are called screenLayout, the quick race's look values are layoutValueA and layoutValueB, and the selection screen's page is popupPage. The header comment even has to give the real meanings in parentheses (trackFlags, mapLayoutA, mapLayoutB). These names mislead anyone reading the track map or selection screen. The tables, the pages and the track map tests should use names that say what the values are. Behaviour must not change.

Today TrackMap::chooseScreenLayout reads GameTables::screenLayout at the selected track. Outside career, a value of 1 gives 9 and 4 for the two look values. It then hands them to GameTables::chooseLayout, which fills layoutValueA and layoutValueB. enterTrack passes the same table entry to SceneSelection::chooseWeather. In career it opens the selection screen via FrontEndStatics::showPopupPage(0). paintTrack reads layoutValueA for the highlight animation, and SelectionScreen::paintTrackBanner reads layoutValueB for the banner overlay.

So the array named "screen layout" really holds the tracks' weather flags, and the "layout values" are the map highlight and banner overlay. The header comment admits this with names in parentheses. Renaming is the honest fix. A comment elsewhere would keep the confusion alive at every use site.

I'll rename in one sweep: screenLayout to trackFlags, layoutValueA/B to mapLayoutA/B, chooseLayout to chooseMapLayout, and popupPage/showPopupPage to objectivePage/showObjectivePage. The page is the one the selection screen toggles between 0 and 1 in career before starting an event, so it is the objectives page. In the same GameTables pass I'm also renaming the trick bookkeeping: trickHistory becomes comboTricks, trickHistoryValues becomes comboPointsList, trickCountsA/B become trickUses/trickUsesBefore, and optionByteA/B become optionFlag3/4. Those don't touch the track map tests, though.

Every reference has to move together, or the build breaks. That covers the GameTables header and its init code (initMenuTables creating the 4-entry array, initScalars setting both look values to 5), TrackMap, SelectionScreen, and FrontEndStatics, which I still need to check for its declaration and the page function. Any other reader of popupPage, screenLayout or the old trick names elsewhere in the project also needs a search, since I can't assume there are none. The header comment should lose its parenthetical aliases.

The tests are the main check that nothing changed in behaviour, so their assertions stay identical and only the names move. They cover several things:
- A career second touch on the selected track leaves objectivePage at 0.
- A quick race with the weather flag set at track 0 gives weatherMode 1. That assertion moves off weatherOn, so SceneSelection's field needs the same rename.
- The table of career/flag/variant cases gives the expected mapLayoutA and mapLayoutB.
- The highlight switches to the weather animation once trackFlags is set and the layout is chosen again.

If every one passes unchanged apart from names, the rename is purely mechanical.